The "plain case" inputs, which are aperture 200, stars at (100,100) and (400,500), separation 2' 30", and 9 µm pixels, are retyped as string literals in several test files. Its expected results, focal length 6188 and ratio 30.9 (30,9 with a comma separator), are retyped the same way. The calculate-into-window test, the optics tests, the window test and the executable test each carry their own copy. If one copy is edited and another is not, the suites silently test different things. I want every suite to draw the plain case and its expected results from a single definition.

Today the fake window in this test starts its boxes with literal strings: Aperture "200", X1e "100", Y1e "100", X2e "400", Y2e "500", SepMine "2", SepSece "30", PixXe "9", PixYe "9". Several tests then compare against the literals "6188" and "30.9". AFailureWritesNothing also restores SepMine and SepSece by retyping "2" and "30". The window and executable tests each have their own TypeThePlainCase table with the same values, and the optics test has its own Plain(). These are four copies of one fact with nothing tying them together.

I'll put the plain case in a shared header. It will hold an array of the nine input texts, in the order Aperture, X1e, Y1e, X2e, Y2e, SepMine, SepSece, PixXe, PixYe, plus the expected focal length, ratio and comma ratio. An indexed array suits the callers better than a struct. The window and executable tests loop over their box handles or names in the same order, and each can static_assert that its box count matches the array size. Here, FakeWindow's string members get brace-initialized from the array by index. The optics test can wrap the array into an OpticsInput through a small helper of its own.

The elements are probably string_view. The string members are therefore direct-initialized with braces, and assigning one to a std::string should also work. The Win32 callers will need an explicit std::string copy before c_str(), because a string_view carries no terminator guarantee. EXPECT_EQ between std::string and string_view works. The optics Success struct has to switch its fields to string_view to hold the shared constants. Literals that deliberately differ from the plain case stay as they are: " 100 ", "\t100", "two", "0", and the "9,0" read-back check.

The tests' behaviour must not change. PlainCaseWritesFocalLengthThenRatio still expects exactly two writes, focal length first and ratio second. TextsGoThroughExactlyAsTyped still expects the plain focal length despite the spaces around " 100 ". AFailureWritesNothing still puts SepMine and SepSece back to plain values before the zero-aperture check. The static_asserts in the other suites catch any mismatch between box list and input count at compile time.